The model set is doing two jobs today. It holds the models as they were read, and it also keeps the computed figures: the minimum, the weight sum, the best model and the per-model differences and weights. Because of that, it can sit in a half-valid state once a model is added or the set is cleared, and every reader has to check first that figures exist. The figures are also named after AIC even when another criterion such as AICc produced them.

The wanted outcome is to keep what was read apart from what was computed. Computing figures for a set should either return them whole or return nothing. The per-model difference should carry a name that fits any criterion. The criterion tests should follow the new shape.

Right now the criterion tests call computeStatistics(set, criterion), which fills the ModelSet in place and returns whether it worked. Afterwards they read set.model(i), set.weightSum() and set.bestIndex(). The per-entry difference is called deltaAic, even in tests that run AICc. The set therefore carries computed state, and that state can go stale. The other suites show the same problem: an added model or a clear() leaves the set uncomputed, and the getters throw logic_error. The AICc failure test even has to check that hasStatistics() is still false after the throw.

I want the statistics to be a value of their own. Statistics::compute(set, criterion) returns something that tests as false when no figures can be worked out. It throws invalid_argument when the sample correction cannot apply. The figures are then read from that result: statistics.model(set, i), statistics.weightSum() and statistics.bestIndex(). The model entry's field becomes delta, since it holds the criterion's difference and not only AIC's. Ranking::byAic turns into Ranking::bestFirst(set, statistics, level), and walk takes the statistics too. Ranking depends on the criterion's values, so the old name was misleading.

The code offers another route: keep the in-place cache and add invalidation on add and clear. I would rather not, because every reader would still need a "has statistics" guard. An immutable result paired with the const set it came from leaves nothing to go stale. The trade-off is that the caller has to pass the same set back into model(set, i). That is a small price, and it keeps Statistics from copying names.

The tests need a short way to say "compute, and fail if nothing comes back". The shared fixture gets a test::computed(set[, criterion]) helper that returns the Statistics. That is why this file now includes ModelSetFixture.h. The formula test can then make its set const, which is the whole point.

On edge cases, the AICc test with too few observations now only expects the throw. There is no set state left to check afterwards, so the hasStatistics line goes away. The ranking test keeps its expectations. The best index is still 1. The order is 0, 2, 1 with ranks 1, 1, 3 and the same confidence-set flags. The differences are still exact: 0.0 for the tied model and 10.5 for the big one. The formula test still checks that delta is never negative zero and that weight equals exp(-delta/2) divided by the weight sum, now taken from the statistics.

Other things have to change along with this. The ModelSet tests become "computing gives nothing" cases for an empty set, a set with no value below the sentinel (kAicSentinel is renamed kValueSentinel) and a cleared set. MarkdownTable::write and WeightChart::write take the statistics as an argument. Whatever production callers use computeStatistics, byAic or deltaAic will probably need the same treatment, and I still need to look at them.